Interval timers created by scripts are never released when the script engine is torn down, and the engine does not even keep track of them. Timers, both active and cleared, need to be held by the engine and freed at teardown, so stopping or destroying the player leaks nothing.

Today the declaration of qv_scriptFreeTimerList takes an untyped void* list. The engine context holds no timer lists, and teardown frees only the two queues before core teardown. I am adding two typed lists to ScriptEngineContext, one for the active timers in creation order and one for cleared timers kept until the engine ends, plus a nextTimerId counter. Teardown will pass each list to qv_scriptFreeTimerList and then destroy both lists. The untyped parameter now gets in the way, so I am changing it to TypedList* with a forward declaration. That lets callers pass &engine->timers without a cast, and the fake in the tests must be given the same signature. I also note in a comment that a null list means the cleared timers, since the implementation will probably need that shortcut.

At creation, if initialising either list fails, I destroy what was set up, free the engine and return null. A test should check that both stop and destroy call freeTimerList twice, after scriptDestroy and before the pool and HTTP cleanup.